The validation benchmark regenerates a fresh database on every run and deletes it at the end. That makes it tedious to study either side under strace or perf, because each attempt pays for generation again and the file never stays around. Whatever naprawa or fbsvcmgr print also goes into the benchmark's own output, which clutters the medians and adds terminal writing to what is being timed. I want a way to point the benchmark at a database that is created once if missing and then kept. I also want the two programs' standard output kept out of the comparison.

Right now main always makes a temporary directory with testdb::makeTempDir. It generates analizy.fdb there, sized by --size-mb, and then calls testdb::shutdownEngine. It prints the size, runs the rounds, and calls fs::remove_all on the directory at the end. Only --size-mb and --rounds are accepted, and anything else gets the usage message and exit 2. In timed, the child is started with posix_spawnp with no file actions, so its stdout is shared with the benchmark and everything either program prints goes through our terminal.

For the output I will build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and pass it to posix_spawnp. I destroy it right after the call, whether or not the spawn succeeded, and only then check the result and return -1 on failure. Stderr stays inherited, so a failing run can still explain itself. Redirecting inside the spawn is better than piping and draining the output ourselves, because reading a pipe would add our own work to the timed interval. It also needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO.

For the database I add a --database PATH option next to the others, with the same i + 1 < argc guard, and extend the usage text to match. When the option is given, root is left empty and db is fs::absolute of the path. Making it absolute matters because the path is handed to child processes, and an absolute path doesn't depend on where they resolve it from. Without the option, behaviour is as before: a temporary root with analizy.fdb inside it. Generation then runs only if the file does not exist yet. A new temporary file never exists, and a kept one is made on the first run and reused after that.

There are a few edge cases. If the kept file already exists, --size-mb is silently ignored, which is what you want when repeating a run under a profiler. The size line now always prints, so the "generating..." prefix appears only when generation actually happens. That line ends with std::endl so it is flushed before the children start. At the end, fs::remove_all runs only when root is non-empty, so a kept database is never deleted. Wrapping makeTempDir's result in fs::path keeps both branches of the conditional the same type.

To check this by hand, run once with --database and confirm the file survives. Run again and confirm there is no "generating" line and the same size is printed. Also confirm that neither program's stdout appears among the benchmark's lines, while the medians and the ratio still print.